Undo for link edits, moves and deletes can get polluted today. A failed link edit still lands in the undo journal. Moving or deleting links with a stale id, or with the same id listed twice, writes bogus entries. A move of an unknown link is recorded with a parent of -1, which undo cannot restore. Only links that really exist should be journaled, each once and in the order given. The group id should come from a real link. Deleting should tell the caller whether anything was actually deleted, so nothing can be undone that never happened.

Right now `edit_link` runs the UPDATE and then calls `journal_.journal(record)` no matter what `easy_query` returned. A failed write therefore leaves an undo entry for a change that never took effect. The fix is to journal only when `ok` is true. The reload of the array and returning `ok` stay as they are.

`move_links` and `delete_links` trust the id list they are given. `move_links` takes `ids.front()` as the group id and loops over every id. When `find` returns nothing, it journals `parent_from = -1`, a former parent that an undo could never restore. If an id is listed twice, it is updated and journaled twice. `delete_links` journals a `kUndoDeleteLink` record for every id, live or not and repeated or not. It also toggles bulk mode and reloads the array even for an empty list.

I want one shared filter in an anonymous namespace. It walks the ids, keeps the `Link*` that `find` returns, and drops misses and repeats through an `unordered_set`, keeping the order of first appearance. Both functions then work on real links only. The former parent comes straight from `link->parent`, and the group id is the first live link's id, not whatever id happened to be listed first. I could patch each loop with a `continue`, but that would leave the group id problem in place and duplicate the dedupe logic. The pointers point into the links array, so they must all be used before `update_links_array` runs at the end. The loops already finish before the reload.

There are some edge cases. In `move_links` the target check now comes first. An empty list with a root or special target now reports the no-links-in-root message, where before it returned false silently on the empty check. I think that is acceptable, because the target is wrong either way. When no listed id is live, both functions return false without touching bulk mode or reloading. `delete_links` and `delete_link` change from void to bool, returning true only when something was journaled. The header declarations and comments need updating to match. Every caller of `delete_link` and `delete_links` still needs a look. They compile as before if they ignore the result, but some, such as a UI action, may want to react to false.

Tests should cover several cases. A failed `edit_link` leaves the journal untouched. Moving the ids [missing, a, a, b] journals exactly a then b, with their real former parents and `group_id` equal to a. No record ever has parent -1. A root target is refused before any lookup. Deleting only unknown ids returns false and journals nothing. Deleting a list with duplicates journals each live link once and returns true.